The list screens keep all of their fill logic inside the screen widget. That includes the statements, the take-in of what other connections wrote during a fill, the refill rule and the rounds. The hook that tests use to write during a fill is one process-wide static, so it is not tied to the screen under test. I want the fill to stand on its own, without widgets. I want the hook to belong to the screen being tested, so tests of the payment register keep checking the same behaviour.

The payment register tests drive the fill's take-in in two places. One case writes `kBarisAmbilMaks + 50` payments in one transaction, which pushes the count past the limit and forces a refill. It reads that limit from `masters::FormDaftar`. The other test installs a callback through the static `FormDaftar::setSetelahBacaTulisan` before clicking `CmdRefresh`, and clears it once `test::TungguIsi` returns. The callback writes, deletes and updates rows on another connection while the rows come in.

The fill moves into `IsiDaftar`, which `FormDaftar` owns and builds from its members, the model and a connection getter. The static hook storage goes away. The screen wires its own callbacks into the fill's `kait` struct, and the destructor clears `kait` before `hentikan`. A per-fill `setelahBaca` slot in that struct fits better than keeping a global next to it. So the tests must take the limit from `IsiDaftar::kBarisAmbilMaks` and set the hook as `r->pengisi().kait.setelahBaca`, going through the screen's accessor for its fill. The bill tests need the same edit on `f`.

One edge case matters. The lambda captures locals by reference and is installed once per round of the loop. I reset it to empty right after `TungguIsi` and before `ASSERT_TRUE`, so a failed wait cannot leave the hook live for a later refill on that screen. The expectations stay as they are: `ditulis` is true, `putaran` equals `putaranTulis + 1`, and the over-limit case still ends in a full refill. This shows the move changed where the logic lives, not how it behaves.